When the payload buffer fills up partway through a block, the encoder should carry the frame that no longer fits into a new block, and the blocks after it should still follow the usual 432-frame grid. The existing encode-loop test cannot show this. It forces an early block end by pushing the range coder's write position forward, so the first block's coded bytes are not whole and its header has to be read by hand. The wanted test runs on real coded bytes, parses every block normally, and checks that every block decodes to exactly the frame count in its header.

The current test, BlockEndedEarlyIsWrittenWithTheFramesItHolds, drives a 33-frame input (W = 4). Before frame 8 is coded it moves the coder's outPos to capacity − kMaxFrameBytes + 1. This makes frame 8 close the block, so the first block counts 9 frames and the second counts 24. Because the coder skipped bytes, the first block is not valid coded data. The test therefore reads the stream magic, block magic, frameCount and dataSize by hand using a little-endian Word helper. It then cuts that block out before passing the rest to ParseStream. So the test only checks the "reserve the worst case, then end the block" behaviour, and only on a faked byte layout.

The behaviour I want is different. A frame is coded into the open block, and if it does not fit, it moves to the next block instead of the block being closed early on a worst-case guess. A layout that is faked by skipping outPos cannot show whether the carried frame is really gone from the first block's bytes, because those bytes are broken from the start. The fake needs to shrink the room while leaving the coded data real.

My approach is to copy the coder, run FlushCoder on the copy, and set the live coder's capacity to the flushed outPos. That is the point where the open block would end if it were flushed right now. Since the buffer then ends at that spot, a few more frames fill it, and the frame that overflows has to move on. I record that capacity in fakedRoom so I can check that the hook ran and that the first block's dataSize stays within it. Every byte stays real, so ParseStream can read the whole output and the Word helper is no longer needed. The stream-encoder test file uses the same trick through a clock hook, so both paths are covered the same way.

To make the grid visible, the input has to span more than one full block. With 512 + 54·8192 + 100 sample pairs there are 433 frames, which normally split into blocks of 432 and 1. The hook keeps its old trigger point: inputChunk 2048 and the read at 4·(8704 + 8192) bytes, where framesCoded is asserted to be 8. After the fake, I expect three blocks. The first holds at least 8 and fewer than 432 frames. The exact number depends on how many bytes each frame takes, so I only bound it. The second holds 432 minus the first, which shows the carried frame starts it and the grid holds. The third still holds 1.

There are a few edge cases. The first block must not reach 432 frames, because otherwise the fake did nothing. Its dataSize has to be at most fakedRoom. Most importantly, for every block DecodedFrameCount must equal header.frameCount. This is what catches a carried frame whose bits stay in the first block's payload, or a block that has extra coded bytes after its last frame. Probably the coder also has to restore any state it changes while coding the frame that gets rolled back. The saturated band-index case in the kernel-interface tests is aimed at that, and I should check the carry path handles it.

Apart from this test, the encode loop and the kernel entry that carries a frame forward change together. The stream encoder gets a matching test, and I need to make sure DecodedFrameCount and FlushCoder are available to this test file. The Word helper can go once nothing in the file uses it.